Building many scan combinations is slower than it needs to be. The filter layers at each depth are independent once their preceding layers are known, but they are searched one at a time. They should share the available workers, and the trials must stay bit-for-bit identical. Progress should also reflect the actual work done, not only finished combinations.

Today buildCombinations shares prefixes, so each base is searched once for every combination that starts with it, and each base and second layer once for all their third layers. It then runs every search in order on `control`'s threads, and progress counts combinations built. The outputs already match searchLayers bit for bit because a layer's search depends only on the layers before it. The sibling searches at one depth, such as the different third layers under one base and second layer, therefore don't depend on each other. The only cost of running them together is deciding how to split the threads.

I'll keep the bases sequential, since each base search may well use all threads on its own. The filter layers of a depth run side by side, one per worker. This relies on a layer's search giving the same trial on any thread count, and I should check that this is true for the search used. Progress then counts layer searches done out of the total, because combinations finish unevenly under this scheme. Cancellation still returns nothing. A test should compare each result with searchLayers for that combination alone at several thread counts. It should also check that progress reaches the total and that cancelling mid-depth returns nothing.